The imaging document can place a picture onto the current image, but scripts have no Draw object. They cannot keep a drawing colour, alpha, thickness, line or fill style, texture, font or text background between calls. They also cannot draw lines, freehand strokes, rectangles (including rounded ones), ellipses or text, flood-fill an area, paste a picture with a key colour, or make a linear gradient. These are basic drawing tools. Each one should record its own undo step, and a bad setting should be refused with an error while the current settings stay as they are.

Today the document offers effects such as lineWarp and perlinNoise, plus drawPicture, which composites a picture at (x, y) with an opacity from 0 to 1. Every effect goes through applyOperation. That one frame checks there is an image, runs the op with progress and cancel, and commits with an undo text. The document already keeps some state for its life, such as ditherError_ and progressThreshold_, and it stores the last error in error_. It keeps nothing about drawing, so a Draw object has nowhere to hold its settings between calls.

I'll add a DrawSettings member, draw_, whose type comes from ops/Draw.h. It gets one setter per setting plus a whole-settings setter. Validation belongs in ops::checkDrawSettings, so there is a single list of ranges. Each per-field setter with a range check, apart from alpha, goes through a small helper that copies the settings, applies the one change, checks the copy and only then assigns it. That way a refused value (error 5) leaves draw_ exactly as it was. Alpha gets its own check: anything outside 0..255 fails with error 6 "Overflow" at Imaging.Draw.Color.Alpha. setDrawColour replaces only the RGB bits and keeps the existing alpha byte, which matches how the comment describes it. The texture and the text background have no range to check, so their setters return void. A null texture means the texture is removed.

Each drawing call takes a copy of draw_ by value into the lambda it hands to applyOperation. The op then uses the settings as they were when the call was made. The drawing ops get their own OpIds and registry entries (Line, Lines, Freehand, Rectangle, Ellipse, Flood Fill, Draw Image With Alpha, Text, Linear Gradient), so undo texts and recorded names come out right. drawRectangle without rounding forwards to the rounded overload with 0, 0. I still need to decide which OpId the plain drawImage (key colour, opacity 0..255) records under. Its opacity scale differs from drawPicture's 0..1, and I'll spell that out in the comments. I'm also noting in drawPicture's comment that it keeps the image's type, so a palette picture stays a palette picture. drawTextBox hands back the size the text actually took through its width and height references. calcTextSize is const and just forwards to ops::calcTextSize, so it touches neither the image nor the error. gradientLinear is the odd one out. It builds a new picture that replaces the current image, and in an empty list it becomes the first image. Because of that it probably cannot use applyOperation's "there must be an image" check as it stands, and it needs its own commit path.

A flood fill takes tolerance and surface as arguments instead of storing them. I'm keeping them as arguments because they describe one fill, not the pen.

Tests should pin down the following. An alpha of 0 and 255 is accepted, while -1 and 256 fail with error 6 and leave the colour untouched. A failing thickness or style setter leaves the rest of the settings intact. setDrawColour keeps the alpha. A drawing call uses the settings as they were when it was made. Every drawing op adds exactly one undo step with its registry name. drawTextBox reports a size. gradientLinear works on an empty list and replaces the image in a list that already has one.